When an uninstall removes the registry/uninstall entry but cannot finish deleting the install folder, for example because hidden files stay behind for the clean-up script, a later uninstall run refuses the folder. It reports that the root is not the registered install folder, so the leftovers can never be finished off. A follow-up run should be able to complete the removal of exactly the folder the earlier removal started on. Every other unregistered folder must still be refused, and all other root guards must stay in force.

Today `checkInstallRoot` runs a series of guards. Once the root passes the earlier ones, `isRegistered` compares it against `facts.registeredInstallDir`, and any mismatch sets a refusal. After a partial removal has taken the uninstall entry, the registered dir is empty or points elsewhere. The same folder is then refused even though we were the ones removing it. I need evidence, left inside the folder itself, that an earlier removal of this exact folder began. I also need it read in a way that a copied folder or a crafted file cannot pass.

My plan is a hidden file, `Launcher/.uninstall_pending`, whose contents are the root path. It is hidden so the walk leaves it to the clean-up script, which deletes it along with the folder. `writeRemovalMarker` writes it through `SelfRemover::writeNewFile`. Reading it goes through open with `O_NOFOLLOW`, then fstat on the descriptor. The file must be a regular file owned by `geteuid()`, at most 65536 bytes, read fully, non-empty, and its text must equal `root.string()` exactly. A copy of the folder carries the wrong path, and a link, another user's file or an empty file fails the checks. The marker check sits only where the registration check would refuse. That way it never lifts the earlier guards: the home folder with a marker naming it must stay refused. It sets `check.leftoversOnly` so callers can tell this case from a registered run. Probably the worker and tests need a look to consume that flag.

The tests should pin down these cases. Writing the marker and calling with an empty registered dir is allowed and sets leftoversOnly. A registered call is allowed without leftoversOnly. For another folder, each of these is refused with the "registered install folder" text: a copied marker, a marker naming another folder, a symlink, another user's file (skipped where chown fails), and an empty marker. Home with a marker stays refused.